Loading a log has several gaps. A load can start while another is still running, for example from a drop or command-line event handled while the save question is open. A view that fails to finish its update can escape or break the load instead of being reported. A stopped load gives the user no feedback. Opening a pipe holds the window. A save or export that throws something other than a standard exception leaves the busy cursor and status behind. Loads should run one at a time, fail cleanly, report errors and stops, and restore the window.

Today Load asks the save question, clears the set, then marks the window busy, opens the current view's update bracket and reads the file. A small TFinally closes the bracket and calls EndLoad however the read ends. Open failures and invalid records are reported afterwards, so the dialog appears over a normal cursor. Nothing stops a second Load from starting while the first waits on AskSaveBeforeLoad. That question runs its own event loop, so a drop or a posted command-line load can arrive inside it and rebuild the message set under the outer load. The cleanup also runs EndUpdate from a destructor. If a view throws there during unwinding, the program terminates. If it throws on a normal exit, the program terminates as well, because the destructor is implicitly noexcept.

I'll guard Load with a running flag held for the whole call. The flag starts before the question, because the question is where the re-entry happens, and any inner Load returns false without touching anything. Commands already answer Loading() and CanClose(), and those should reflect the flag while the question is open. Refusing an inner load is only half the answer at window level. Drops and command-line arguments that arrive mid-load should not be lost, so they go to a gate that queues work until the load ends and then posts it. A queued close runs first, and only one close is kept.

For the cleanup, the read moves into ReadFile with scope guards that catch whatever the bracket end or EndLoad throws and turn it into a cleanupError string. Load reports that string after the window has left its loading state, together with the usual result. The bracket closes before EndLoad, in reverse order of opening. A stopped result now shows "Loading X was stopped." in the status text, and the records read so far stay in the set, as they do after an invalid record. Save and export need the same protection. Their busy state has to be restored before anything propagates, even a thrown int, so the guard must not depend on std::exception. The old include of <exception> hints that only standard exceptions were handled.

Pipes should be refused as "only files load". A FIFO would block the first read with the window busy. How the loader rejects it still needs a look in the reading code, but the window should simply report the error.

The test's view becomes a subclass that can fail EndUpdate, SaveToFile and ExportXML on request. The table of Load cases gains a FIFO made with mkfifo, expecting the open error and no records. It also gains a 5000-record file loaded with events that ask to stop at once. Since the first progress report comes after 4,096 records, that case expects exactly 4096 records kept and the stop text as the last call. In every case, BeginUpdates must equal EndUpdates.

Further tests pin down four things. A load asked for from inside the question is refused while Loading() is true and CanClose() is false. An EndUpdate that throws still yields a successful load, with a trailing "error" call, Loading cleared and balanced brackets. Save and export that throw 42 still record busy, idle and status-cleared in that order, and leave Modified set. The gate runs the close before the queued drop and command line, keeps only the first close, posts each item, and releases itself when an exception ends the hold.